The names of the editor's drive files are spelled out in several places. The per-menu backup path ("autoBackup" + menu key + ".kpd") is built once in the clone-menu code and again in the file commands. The whole-set backup and the ".kpd" extension check are also hand-written in the file commands. These copies can drift apart, so a backup written by one command might not be where another expects it. All of these should come from one shared definition.

Today CloneMenuRun has a static backupPath that joins the folder and "autoBackup" + menuKey + ".kpd" with std::filesystem. MenuDialogCommands::copyModeToMode borrows it by including clonemenurun.h, just to get a file name. FileCommands builds the same per-menu name again through QDir and its own string concatenation. It also hard-codes "autoBackup.kpd" and has a hasKeypadExtension helper. I'm moving these names into a small xmlfiles DriveFileNames module, with menuBackup, customSetBackup, isKeypadFile and kUnknownFileType, and every caller uses it. The Qt side converts with toFileName and fromFileName.

CloneMenuRun::clone keeps its behaviour: back up each destination before copyParams, and return BackupFailed if xmlSaveM fails. Only the source of the path changes. I drop backupPath from both the header and the source, along with the filesystem include, and the menu dialog no longer needs clonemenurun.h. A test should check that menuBackup gives the same path the old code produced for a folder and key, including a folder with a trailing separator. It should also check that isKeypadFile matches hasKeypadExtension: trailing spaces are ignored and ".kpd" is matched exactly against the tail.